Committing a window's settings apart from its opener's unsaved edits misbehaves. The settings writes run against the file's committed state, not what the program currently shows, so they cannot find or change a row that exists only in the pending edits. When they do touch a row that also has a pending change, the pending change is discarded. I want the writes to work on exactly what the program sees. The tables they touch should become durable as the writes leave them. Every other table's pending edits should stay pending, neither committed nor lost. A failed write should leave everything as it was.

Today commitApart takes the pending changes as a changeset from session_ and rolls the open transaction back. It then runs the writes in a fresh transaction on the committed state, commits, and calls restorePending to apply the changeset again. That reapplication goes through keepCommitted, which logs a conflict and omits the change. This has two consequences. The writes never see pending rows: a cursor positioned on a row inserted earlier in the transaction finds nothing, and an updated row shows its old values. And any pending change to a row the writes also touched is silently dropped. The behaviour is coherent only when settings and pending edits never overlap, and the program does not guarantee that.

The cause is the order of operations. The writes run after the rollback, not before it. I want to run them first, inside the open transaction, so they read the same state as the rest of the program. A savepoint around them lets a failure be undone with "rollback to apart" and "release apart", leaving the pending changes untouched. While they run, a second session attached to all tables records what they change. From that changeset I read only the set of tables touched.

Once the writes succeed, I capture the whole pending changeset from session_, which now includes the writes, and roll back. I then reapply it in two passes through a table filter. The first pass applies the touched tables and commits them. The second pass starts a new transaction and applies everything else, which stays pending. Committing the touched tables with their pending rows included is acceptable because these are settings tables that only their own window writes, so no unrelated edit is swept into the commit. I keep the conflict handler, renamed keepStored. Each pass applies changes to the state they were recorded on, and the first commit touches only tables the second pass leaves alone, so no conflict should arise. If one does, the row keeps what the file holds and the event is logged. One thing I would still check is foreign keys: a committed settings row that refers to a row pending in another table could be an issue, and the schema probably does not do that.

On edge cases: if the own session cannot be created or attached, I fall back as before and let the writes join the pending changes, so they become durable with the next commit. If either changeset cannot be produced, I throw inside the savepoint so the writes are undone as well. The own session is deleted on both the success and the failure path. The early branch before all this stays as it is.

The header comment has to say what commitApart now promises: the touched tables are committed, other tables stay pending, and the writes see the program's view. restorePending becomes applyChanges, taking the table list and an inside flag, and the declaration changes to match.

A test should insert a Mail row and a Unit row without committing. It then calls commitApart with writes that update the pending Mail row's subject. Reading the file directly must show the Mail row with its new subject and no Unit row. The program must still see the unit. After a rollback the unit is gone, but the Mail row keeps the new subject.